Tracing branches on the destination's address family just to send a probe. IPv4 and IPv6 go through separate calls, and for IPv4 the replying address is pieced together from the reply afterwards. The wanted outcome is one way to send an echo for either family that also reports who answered, so callers and fakes stop duplicating per-family logic.

Today Echo checks destination.IsIpv6(). For IPv6 it calls Icmp6SendEcho, which fills result.from directly. For IPv4 it calls IcmpSendEcho with destination.ipv4() and then builds result.from from result.reply.Address. So every caller of the handle carries the family split, and the fake handle has to implement both entry points only to forward them to one private SendEcho. Echo just wants a count, a reply and a source address between two timestamps. I collapse this into a single handle.SendEcho(destination, payload, options, reply, kTraceReplySize, timeout, wait, from) call. The family decision and the filling of from then belong to the handle. I keep the start and end timestamps around the call exactly as they are.

The handle interface is changing as well, with the fake now exposing a descriptor and SendRequest. The real implementation needs to be checked to make sure SendEcho sets from for IPv4 too, since Echo no longer derives it from the reply. A test should pin down that an IPv4 trace still reports the correct responding hop address.